The bv-leftovers tool runs the leftover search only once per process, and its one timing mixes the real cost of the search with one-off costs. These include starting worker threads and binding symbols on first use, which a running application has long since paid. That makes the reported numbers hard to trust as a measure of search speed. I want to be able to run the same search several times in one process, with wall and CPU time reported for every run. The printed leftovers should stay as they are, taken from the last run, and running without the new option should behave as before.

Right now main takes exactly three arguments, `--library DIR BUNDLE.app`. It builds the record, runs `finder.findRelatedFiles` once through `QCoro::waitFor`, and times that call with a `QElapsedTimer` and `processCpuMilliseconds()`. It prints the leftovers to stdout and then writes two stderr lines, "search\t<ms>" and "cpu\t<ms>". The header comment already separates Qt start-up from the search. Still, that single search is the first one in the process, so it also pays for thread creation and lazy symbol binding. For a small Library that warm-up can dominate, and the figure says little about what the application itself would see.

The simplest fix is to repeat the search in the same process with the same finder, and time each pass on its own. I'll accept an optional leading `--repeat N`. I'm deliberately strict about where it goes: it is only recognised when there are exactly five arguments and the first one is `--repeat`. I then drop those two and let the existing three-argument check do the rest. This keeps the old invocation unchanged and avoids writing a general option parser for a test tool. N must parse as an int and be at least 1. Otherwise I return `usage()`, whose text also needs updating to mention the option. Any other argument count or ordering still falls through to usage, as it does today.

Inside the loop, each run gets its own timer and CPU baseline, and prints one stderr line per run. I'm merging the two lines into one, "search\t<ms>\tcpu\t<ms>", so each run's wall and CPU time stay paired when there are several. This changes the stderr format for the single-run case too. Any script that parses the old two-line output probably needs a look and an update. The header comment should describe the new format and the reason for repeating.

`leftovers` moves out of the loop as a non-const list and is reassigned on every pass, so only the last search's results go to stdout. Stdout keeps the same format and order. Reusing one `RelatedFileFinder` across runs is intended, because that is what the application does. If the finder caches anything between calls, later runs will reflect that too, which is arguably what the measurement should include.

A test should pin down four things. Output with no `--repeat` is unchanged on stdout. `--repeat 3` gives exactly three stderr timing lines in the new format and the same stdout as a single run. `--repeat 0`, a negative value or a non-number exits with status 2. And `--repeat` placed after `--library` is rejected rather than silently misparsed.